A GIF whose header claims an enormous logical screen, such as 65535 by 65535, is currently accepted by readScreenSize, and callers go on to size grids from it. Reading should fail instead, with a clear message naming the claimed dimensions and the file's byte size, when the file is too small to describe that many pixels.

Right now readScreenSize opens the file, has the decoder read the width and height from the header, closes the file and returns whatever those header fields say. Nothing ties the claimed size to the file's real length. A forged header can therefore make downstream code try to allocate gigabytes before the decoder ever finds that the data runs out. My bound rests on LZW: each code is at least 3 bits and stands for at most 4096 pixels. So a file of n bytes can describe at most 4096 × 8 × n / 3 pixels. I seek to the end before closing to get n.

I do the arithmetic in double so that width times height cannot overflow int. The bound is generous, so real files never hit it. The thrown string should follow the file's existing throw style. A test with bytes 6–9 set to 0xff should pin the exact message, including 65535 x 65535 and the file's size in bytes.